In the three callback bridges for progress, get-mailbox and create-mailbox, a local string pointer has the same name as a record-field offset that the function brings in with `using namespace`. The code only works because each store spells out the field's full qualified name. This is confusing to read, easy to break in a later edit, and probably trips shadowing warnings. The local names should be distinct from the field names so the code reads clearly, while the records passed to the host stay byte-for-byte the same.

Each of these bridges builds a host record with `host_block(kSize)` after `using namespace mac::ProgressData` (or `GetMailBoxData`, `CreateMailBoxData`). It then declares a `HostPtr` called `message`, `prompt` or `name` to hold the converted Pascal string. That local hides the offset constant of the same name from the using-directive. The code gets around this by writing `mac::ProgressData::message`, `mac::GetMailBoxData::prompt` and `mac::CreateMailBoxData::name` when storing the pointer, while other fields such as `value`, `word` and `flag` are used unqualified. So one identifier means two things within a few lines. If someone later drops the qualifier to match the other stores, the expression probably becomes ill-formed or means something unintended.

I am renaming the locals to `message_text`, `prompt_text` and `name_text`. The namespace constants keep their names and the qualified stores keep working. I am not renaming the offsets or dropping the using-directives, because other code probably depends on those names. This way the fix stays local to each function body. Each rename has to reach the `addr(...)` call that writes the pointer into the record. The `HostPtr` objects must still live until the host call returns, and they do, since their scope is unchanged. `parent` in the create-mailbox bridge is also stored through a qualified name, and I should check where it is declared and whether it raises the same shadowing complaint.

The change should not alter behaviour. A test should pin down that each record still holds `kSize` at offset 0, the numeric field at its offset, and at the string field's offset a pointer to the converted string. For create-mailbox it should also check that the flag byte is unchanged. It should also confirm that the early returns still happen when no callback is registered.